Unzipping a large archive is slow because every entry is written one after another on a single thread. Extraction should spread entries across several worker threads that may write into the same new folders at once, while keeping progress reports, the logged failure and callbacks in archive order. A failing entry should stop the other workers soon after. Files should end up with the modes recorded in the archive, including on overwrite.

Today the directory handle is meant for one job on one thread. `descend` opens a folder and, on ENOENT, calls `mkdirat`; if that fails it gives up, so a second handle that loses the race to create the same folder fails even though the folder now exists. I treat EEXIST from `mkdirat` as success and reopen. `createFile` opens with O_CREAT|O_TRUNC and a fixed 0666, so the caller cannot tell whether it made the file or truncated an existing one. I open with O_EXCL first, passing the entry's mode, set `created` on success, and fall back to a truncating open on EEXIST. For a fresh file the kernel applies the mode less the umask. An existing file keeps its old bits, so the caller probably still has to set the mode itself.

The caller also needs the umask to decide whether a fresh file's bits already match the wanted mode. The usual trick of setting the umask and then putting it back is unsafe with workers creating files, because for a moment the mask is wrong for every thread. So I read the Umask line from /proc/self/status and return nothing when it is missing or unreadable. Tests should pin a 0775 entry extracting as 0775 under umask 022, and an overwritten 0600 file coming out 0644. They should also check that a failing entry midway leaves only the earlier outputs reported, in order, with the other workers stopping early.